When I press "Zapisz Parametry", reset to defaults, or load a parameter file, the bulk write sends every frame once and only counts the ones that went unanswered. A single lost acknowledgement leaves that parameter unconfirmed, and I am only told anything if the adapter was unplugged. I want every address the controller did not acknowledge, in EEPROM or in the RAM copy, to be written again on its own with the same retries a field edit gets. If the line is dead, the re-writes should stop. The window should show progress, and the status and journal should say which addresses were re-written and which remain unconfirmed.

Today writeAllEeprom walks the block, sets a bit in eepromWritten for each 's' that comes back, and increments unacknowledged otherwise. writeAllRam does the RAM word refreshes but only adds to unacknowledged, so nothing records which RAM addresses failed. The window only reacts to portLost and shows the port-lost text. A frame that was simply not acknowledged is counted and then forgotten, and the controller may be left with an unconfirmed value while the user sees nothing.

The data to act on is missing. I am replacing the raw bitset with AddressSet and adding ramRefreshed, which writeAllRam fills the same way writeAllEeprom fills eepromWritten. An address counts as confirmed by the bulk pass when its EEPROM write is acknowledged and, for addresses up to ramRefreshLast (32), its 'R' refresh is too. Addresses 33..35 have no RAM refresh of their own. The reason is that 33 rides as the low byte of 32, and I am assuming 34 and 35 have no refresh frame because writeAllRam only runs up to ramRefreshLast. A new rewriteUnacknowledged collects the addresses that fall short and writes each one again, records them in rewritten, and fills confirmed. The summary then rests on confirmed rather than on the raw count.

I could call writeSingle for each re-write, but it notifies the observer with writeStarted and writeFinished and also records a single write with the recorder. A bulk write would then explode into dozens of journal entries and status flickers. So I am splitting the frame work out into a private writeOne: EEPROM with retries, the RAM copy for Parameter writes, and noting the controller value. writeSingle keeps its observer and recorder wrapping around it. The re-write then behaves exactly like a field edit on the wire but stays part of the one bulk record.

There are two edge cases. If no controller is connected, nothing is re-written at all. If the line has died without the port reporting it lost, retrying every address would take writeAttempts tries each. So I am stopping after rewriteGiveUpAfter (2) re-writes in a row that got no answer at all, and setting rewritesStopped so the summary can say so. Also, portLost only means a mixed set while fewer than count parameters were written, and parametersWritten still counts eepromWritten. Re-writes that succeed therefore have to set eepromWritten too, which the comment on the field now says.

The observer gains bulkWriteStarted, bulkWriteProgress and bulkWriteFinished, counted in steps. The bulk frames are one step each, and bulkStep advances the count. The total grows when re-writes are queued, which is why bulkWriteProgress carries the step count as well. MainWindow reuses the read progress bars and restores them afterwards, and it shows a result line for reset and write-all. For a file load it shows the line only when something went wrong. The journal summary uses confirmed.count(), lists the re-written and unconfirmed addresses, and marks a stop and a port loss. The per-row acknowledgement uses confirmed as well. Other code that read eepromWritten as a plain bitset still needs a look.

A test with a fake port should drop one 's' and one 'R' acknowledgement and check three things: both addresses are re-written once, they end up confirmed, and unacknowledged still counts the bulk failures. It should check that an address of 33..35 is judged on EEPROM alone. It should check that no reply at all stops after two re-writes, sets rewritesStopped, and leaves the rest unconfirmed. Finally it should check that the progress steps grow with the re-writes and reach the total.